The test file for the contest state file does not match what the project's formatter produces. Its own header sits in a separate block above gtest instead of with the other project includes. Several long string concatenations, table rows in the damaged-file cases and the list of write steps are wrapped by hand in a different way. Running the formatter over the file changes it, so unrelated edits pick up layout noise. The file should be brought in line with the formatter's output, with no change to what any test checks.

The file tests three things: building the state file text (StateFileText), reading hand-made and damaged files (ReadStateFile), and writing a file when any step can fail (WriteStateFile). Every test does what it should. The problem is only layout. The file starts with "core/StateFile.h" in its own block ahead of gtest, and many statements are wrapped in a way the formatter would not choose. The sibling files that go with this one show the same pattern: the ContestFile and StationConfig tests, the config writer's loop and Form2's layout tables. So this is probably one pass of the formatter across the tree, and this file is my part of it.

For includes, the formatter now wants the header under test in the same sorted block as "TestSupport.h", after gtest, rather than first. I won't fight that by hand or fence it off with comment guards. Putting the main header first mainly protects a header's own self-sufficiency. I assume that is covered elsewhere, probably where StateFile.h is compiled on its own. That still needs a look, but it is not something this test file has to do.

The expected text in OneQsoGivesTwoLinesPerListTheSecondBare mixes the std::string pieces kSsbLine and kSsbEdi with adjacent string literals. The formatter splits at each + and indents the following literals. That looks odd, because the bare "LISTA_QSO \r\n" pieces are glued to the literal before them and not joined with +. I must keep that gluing exactly as it is. Adding a + or splitting a literal would not change the result, but merging two literals wrongly or dropping a "\r\n" would. Each byte stays put, including the trailing blanks after LISTA_QSO and QSO_EDI. In ThreeQsosInOrder the last two pieces simply join onto one line that still fits the width.

The Case table in HandMadeAndDamagedFiles is where the layout changes most. Rows that fit on one line stay as they are: empty_file, key_and_blank_gives_empty_value and later_line_wins. The rows that used to wrap now get one field per line. They are name, input, serial, QRB, list of LISTA_QSO values and list of QSO_EDI values. I have to keep the order and keep std::nullopt as distinct from "". For example, key_and_blank_gives_empty_value expects an empty serial, not a missing one. The non-ASCII bytes in bytes_outside_ascii_kept stay as the escapes \xE0\xFF\x80, and the comment about list line length stays above list_line_of_11_skipped.

In FailureAtAnyStepLeavesOldOrNewFileWhole, the list of WriteStep values breaks after the colon of the range-for. This matches the loop in StationConfigText. All eight steps stay, in the same order: kCreateTemp, kWrite, kFlush, kFsync, kClose, kKeepPrevious, kRename, kSyncFolder. SCOPED_TRACE still prints the step as an int, so its numbers must not shift.

No new test is needed, since nothing in behaviour changes. To check the work, the test names and the count of table rows should stay the same. The suite should still pass. Running the formatter over the file again should change nothing. That last check is what keeps this file from adding layout noise to later changes.